Opening a master dataset whose rows are meant to load lazily still reads all its rows at once. This happens because a linked detail pulls the master's current values to fill its parameters. Large lists like waybills and goods should stay unread at connect time until a window needs them.

Today `MasterLink::follow` always calls `fillParams()` first, and that reads field values from the master. Datasets can now defer reading their rows until something asks for a value, count or move. So that read forces the master's whole fetch the moment it opens, and the deferral is lost for every master with a detail. When the master is active but `rowsFetched()` is false, and the detail can wait too, I skip `fillParams` entirely. Returning early is not enough if the detail is already open: its rows and parameters belong to the master's previous state. So I close and reopen it, which leaves it waiting again. I probably still need to check that the detail's deferred fetch fills its parameters from the master when its rows are finally needed. That would read the master at that point, which is fine.

An inactive detail needs nothing. A detail that does not defer still goes down the old path and reads the master. The reopen runs between `disableControls` and `enableControls`, so views see one reset. A throw from `open` must re-enable controls before it propagates. Tests should check three things. Opening a deferring master and detail reads no master rows. The detail's rows later match the master's current row. A failing reopen leaves controls enabled.